The TFTP worker still writes its final record, raises its failure event and reports an unknown handle type with its own copy of the logic that the libcurl and mount workers are moving off. Three hand-kept copies of the same result handling drift apart easily. The TFTP worker should share that handling and keep its records, events and log lines as they are today.

Today RunTftpMember calls SetSucceeded when TFTP_FileUploadDownload returns FILEHANDLE_OK. On failure it maps the result through MapTftpResult, copies the description into desc, calls SetFailed with the mapped code, and raises FILEHANDLE_AddSdl_TaskExecutionFailed named by baseName when the type is valid. For an invalid type it then overwrites desc with the member's invalid-type text, raises an "Unknown" event unconditionally and logs. The curl and mount members now go through SetOutcome and ReportInvalidType, so I want the TFTP member on the same helpers. I'll store the mapped code back into r, call SetOutcome once with baseName only when validType holds, and hand the invalid-type case to ReportInvalidType.

There is one behaviour shift to check. ReportInvalidType raises the "Unknown" event only when m.invalidType.event is set, while this code raised it always, so the TFTP member's table entry still needs a look to confirm the flag is on. I also need to confirm that MapTftpResult never maps a failure to FILEHANDLE_OK, because SetOutcome would then record success. A test should pin down three things for valid and invalid types: the record's code and description, which events fire with which name, and that desc is rewritten only after the record is written.